Importing an mbox written by a Content-Length style writer (mboxcl or mboxcl2) splits messages wrongly. These writers do not quote "From " lines in the message text, because each message's length is recorded in its header. Today the reader treats any such line in a body as the start of a new message. One message then becomes two, and the second half is garbage. Such files should import with each message whole, while ordinary mbox files keep working exactly as before.

At present MailFileReader::next reads line by line and stops at the first line that isSeparator accepts, given m_blankBefore. The only defence against "From " inside a body is the ">From " unquoting done afterwards. That works for mboxrd-style writers, which quote such lines. mboxcl and mboxcl2 rely on Content-Length instead, so an unquoted "From " line after a blank line looks exactly like a separator and cuts the message there.

My plan is to track whether the reader is still in the header. At the first blank line, I match a Content-Length header in what has been collected, with a case-insensitive multiline regex capped at 12 digits. I then trust that length only if it checks out. The body must end exactly at end of file, or the spot it points to must hold a separator, either at once or after one blank line (LF or CRLF). A new helper, bodyEnd, does that check. It seeks, reads a small window, and seeks back to where reading resumes. It returns -1 when the length doesn't fit, and also for lengths above MaxMessageSize. Until the reader passes that end, separator detection is skipped. For each line I compare its start offset with textEnd. Verifying the length matters because many files carry stale or wrong Content-Length headers. Trusting them blindly would swallow following messages, while falling back to -1 keeps today's behaviour.

The header needs a declaration of bodyEnd and a comment. A test should import a message whose Content-Length covers an unquoted "From " line that follows a blank line, then a second message. It should expect exactly two messages, "measured" and "after it", and two lines of output.